When the run clock is pushed absurdly far, a swarm's size is computed from that clock and turned into an integer count that no longer fits. The result is undefined. The request should stay a well-defined number, and the spawned ring should still stop at the enemy pool's capacity.

As far as I can tell, the director scales a swarm's size from the run clock `t` and probably converts that double straight to an int. At `t = 1e300` the value is far outside int's range, so the conversion is undefined. The observer's `requested` field then reports garbage, and whatever the ring loop does with it is unpredictable. I want to bound the count while it is still a double, before any conversion, so the request saturates at a fixed large number. The pool already limits how many enemies actually spawn, so I leave that cap alone rather than folding it into the request. This way the observer still sees how big the swarm asked to be.

The test should set up a steady-only harness with a single swarm due at slot 0 and the clock at `1e300`, then run `director` once. It should pin three things. Exactly one swarm is logged, and it is a Wisp. Its `requested` value is the exact saturated number, 1000000022, not just "something large". And `enemies.size()` stops at the pool cap of 460.